When several requests to one host share an HTTP/2 connection and one of them ends or is cancelled while others are still running, the others can stall. They sit idle until the socket happens to become readable again or a timeout fires, even though their data may already have arrived. Transfers sharing a connection should keep moving as soon as their data is there, however their neighbours finish. Otherwise pages and assets loaded in parallel over HTTP/2 take far longer than they should.

Today `release` removes and cleans up the easy handle without looking at what connection it was on. The run loop then goes straight from the second `startEligible` into `curl_multi_poll`. My guess at the cause is this: on a multiplexed connection, libcurl may already have pulled bytes for sibling streams off the socket while serving the transfer that left. The poll then waits for the socket to turn readable, and it may not do so. The only place that knows a host speaks HTTP/2 is `finish`, which checks `CURLINFO_HTTP_VERSION` inline and updates `multiplexingHosts`.

I want to move that version check into a `learnHowHostAnswers` helper and add a `multiplexed` query. Then, when `release` drops an Active transfer on a multiplexed connection, it records the connection in `connectionsLeft`. After each round, `readMultiplexedConnectionsAgain(roundStart)` makes libcurl revisit each multiplexed connection that gave or lost something since the round began, before we poll. Polling with a zero timeout every time would also unstick things, but it would spin the loop. Keying by host is too coarse, because a host can have several connections. So the key is the connection itself, told apart by both ends, since the remote end alone is not unique. `connectionOf` returns nothing before a connection exists, and waiting transfers are skipped. I also want `configure` to cap concurrent streams per connection through `NetworkEngine::streamsPerConnection`.

A test should run two transfers over one HTTP/2 connection and cancel or finish one mid-body. The other must complete promptly, not after a poll timeout. HTTP/1.1 transfers must not be tracked at all.